The parse subcommand accepts a typed coordinate such as "48 7x" or "11,5,3" and silently prints a value for whatever prefix it could make sense of. A half-read coordinate is a wrong position, and nobody is warned. Typed text should be read completely or refused, and the refusal should say which part could not be read. Decimal commas, marks written as letters, and hemisphere letters before or after the number should still work. Separately, --precision should set the decimals on the last part of every coordinate format, should accept only 0 to 9, and should round 59.99996' up to the next degree.

Today the parse subcommand goes through ParseGeoAngle, or ParseGeoAngle8 for 8-bit text. Both return a bare int32_t and keep whatever a prefix of the text says. That suits stored files, and the existing tests depend on it: a truncated multibyte sequence has to survive, and reading has to stop at a NUL byte. For text a person typed, the same tolerance is the bug. "48 7x" yields a number, and the caller has no way to learn that anything was dropped. The formatter has a different problem. --precision is a plain int defaulting to 3, handed straight to FormatLatitude or FormatLongitude, with no range check and no defined meaning per format.

I won't make ParseGeoAngle stricter, because file reading relies on its prefix behaviour. I'll add a second reader that returns a result carrying ok, value, the byte offset of the failing part (errorAt), and a problem message, with a UTF-8 entry point and an 8-bit one. The accepted form is an optional hemisphere letter, an optional sign, then degrees, minutes and seconds, each part optionally followed by its mark, then a closing hemisphere letter only if there was no opening one. Only the last part may carry decimals, and a digit after a decimal part is refused. Minutes and seconds must be below 60. Degrees above 180 are refused. A minus sign together with a hemisphere letter is refused as contradictory. A hemisphere letter counts only when it stands alone, so "Nord 48" does not read as north.

Several edge cases need to come out right. "10 30" must be 10°30', not 10°. In "1e2" the e reads as a closing East letter, so the refusal lands on "2", and exponents are refused without any special rule. "N 48 S" is refused at the second letter. The empty string and "nan" are refused at offset 0. Two apostrophes must work as a seconds mark. The 8-bit reader takes the single byte 0xB0 as the degree sign and only ' and " as marks, so "48d30.5mN" fails there. The UTF-8 reader must refuse a bare 0xB0 byte. Range errors point at the offending part through partAt, and a sign conflict points at the start of the text.

For output I'll add FormatLatitudeDecimals and FormatLongitudeDecimals, each taking 0 to 9 decimals on the last part. Rounding has to carry across parts: a value just under 49° at four decimals in degree-minute form must print 49°00.0000'N, not 60.0000'. Leading zeros on minutes and seconds stay as the existing forms show them, for example 07'24.2".

In the command-line tool, RunParse switches to the strict reader and on failure returns the quoted input followed by the problem. --precision becomes an optional int that ParseOptions limits to 0..9, with the error message "--precision takes 0..9". When the flag is given, RunFormat uses the new decimal formatters. Without it, RunFormat keeps the existing screen forms with precision 3.

The tests should be a table of inputs. Each accepted case pins its geo-unit value. Each refused case pins that the text at errorAt begins with the expected fragment and that the problem text is not empty. A separate test pins the 8-bit differences. Formatting cases should cover all three formats at several decimal counts, a southern value, the rounding carry, and a negative longitude with 'O' as the east letter printing W.